In the mixing grid, every cell is calculated at the pressure its waters blend to. When the dissolved gases a cell finds come out above that pressure, the cell reports chemistry for water that could not hold those gases in solution. Each grid cell should instead be held at a pressure high enough to keep its own gases dissolved, and calculated there. Cells for which no pressure manages this should be remembered so they can be shown marked. The grid then agrees with the single-mix and multi-mix paths, which are getting the same treatment.

Today `BlendCell` blends the waterflood sources into `cell.row` and copies that row straight into `currentAnalysis` and, when `intoMix` is set, into `waterfloodMix`. So the pressure is always whatever `BlendAnalysisValues` produced from the waters. `ResultsPass` runs the main or what-if pass and keeps the dosed pCO2. It never reports what total gas pressure the engine found, so nothing upstream can tell whether the cell's gases exceed its pressure.

I'll mirror what the other mixing paths do. `BlendCell` takes a `heldPressure`, and when it is finite it overwrites `kPressure` in the row before the row is copied out, so both the current analysis and the mix see it. NaN keeps the blended pressure. `ResultsPass` records `FoundGasesAtm(unitCodes, cur, resultsCarbonate.pco2Atm)` into `run.foundGasesAtm` right after the pass and the kept dosed pCO2, before the dose bookkeeping. The new `ComputeCellUnderItsGases` wraps the caller's compute. It runs once unheld, then hands `HoldUnderItsGases` the cell's calculation pressure from `grid.analysis[index]`, the found gases, and a recompute lambda. The lambda sets `run.heldPressure`, recomputes and returns the new gases. At the end it resets `heldPressure` to NaN, so the next cell starts from its blended pressure, and stores `hold.unheld` in `run.gasesUnheld`. Passing a closure keeps the search logic shared in `gas_point_hold` rather than duplicating it per driver.

Callers of `BlendCell` must now pass `run.heldPressure`, and the cell loop has to go through the wrapper. Those call sites still need a look. Each recompute must be a full redo of the cell, because the grid tables get overwritten, and the last compute wins. A test should pin three things. A cell whose gases sit below its blended pressure is computed once at that pressure and is not marked. A cell with excess gases ends up with the held pressure in its row. A cell that no pressure can hold is flagged in `gasesUnheld`.